The ACT! contact window mangles any text outside the ANSI code page. Japanese typed into an address box, or "Zoë" pasted into one, comes back as "?" or is stored wrongly, even though ACT! itself keeps contacts as UTF-8. Users should be able to type, paste and look up text in any script, and ACT! should store it exactly as entered. Copy, cut and paste should work with both the clipboard and the X primary selection. Pellumar's own panel boxes should keep their present behaviour: they hold only what the ANSI code page can carry.

Today the contact card treats its boxes as ANSI. ContactView sets no coding on its text boxes. Session calls such as ReadField, WriteField and UserLookup take no coding, so values pass through the code page in both directions. The test fixture's Field helper matches this: it opens the database and calls ReadField with only a contact and a field number. A character the code page lacks therefore turns into "?" before it ever reaches ACT!, and the store loses it.

I want the coding chosen per control, not switched globally. ACT!'s own window is a Unicode window, so its boxes should hold UTF-8, the form ACT! stores. Pellumar's panel is a separate window, and boxes such as txtRecordsNumber should keep ANSI. That argues for a SetCoding on each TextBox in ContactView, covering the field boxes and txtLookup. It also means passing that coding into ReadField, WriteField and UserLookup. Making every TextBox Unicode would be simpler, but it would quietly change the panel's boxes. It would also hide the fact that the rest of the program still thinks in the code page.

A few edges need care. The lookup's "no contact's … starts with" message box is an ANSI dialog, so the typed text must be converted with Utf8ToAnsi before it is spliced in, or the message shows raw UTF-8 bytes. The FieldBox's shown value becomes UTF-8, and the comment should say so. That matters because CommitEdit compares against it to find edits. SetMaxLength keeps using the definition's size. Whether that limit counts bytes or characters once a box holds UTF-8 probably still needs a look. Reading the same field back in ANSI should give the code page's replacement. Each CJK character becomes one "?", while é, ñ and ü survive as their single Latin-1 bytes.

In the tests, Field gains a coding parameter defaulting to ANSI, so existing callers keep their meaning. Utf8Field reads the first contact the way ACT!'s window does. ClickField clicks a card box by its txtField control, with a button argument, so the middle button can paste the primary selection. The test client also needs BindKeys, OwnSelection and ReadSelection. Those helpers, and whether they already exist, still need a look. BindKeys matters because xdotool can only type characters that have a keysym bound in Xvfb's keymap.

The tests should pin down several things. Typed text in mixed scripts is written to the contact byte-for-byte as UTF-8 once focus leaves with Tab. The same field read as ANSI yields "?? ?? " followed by the Latin-1 é, ñ and ü. Ctrl+V pastes the clipboard. A middle click pastes the primary selection. Selecting "Springfield" with End and shift+Home, then pressing Ctrl+C, fills the clipboard and, from the selection alone, the primary selection too. Shift+Delete cuts the text, leaving the city empty. For the panel, pasting "Zoë 東京" after the existing "10" and copying it back should give "10Zoë ??". That proves the panel box keeps only what the ANSI code page carries.

Every test ends by closing the window and expecting exit code 0, so none of this paste and selection handling may leave the process hanging or failing on exit.